The preview command shows the destination folder and the registry Location value without a trailing backslash. A real install goes through the destination page and writes them with one. The preview should show exactly what the installer would write, so it can be trusted.

In RunPreview, after filling in a default Vst2Folder, I apply the command-line settings to the setup and build the heading from setup.Values(). DestinationFolder is taken as it stands, with no trailing backslash. During a real install the destination page always hands its folder back through SetDestinationFolder, and that stores it with a trailing backslash. So the preview's heading and any registry data drawn from the destination differ from what a real install writes.

My fix is to call setup.SetDestinationFolder(values.DestinationFolder) in the preview too, before the settings are applied, copying the page's path. I prefer this to adding a separator by hand, because the normalising rule then lives in one place. Putting the call before ApplySetting means a destination given explicitly by a setting is probably still respected, though I should check how ApplySetting stores it. The Synth64 test should expect the trailing backslash in the heading and in the Location registry data.